When a serial port is closed right after data is sent, bytes still queued are lost. Waiting for them to go out can crash on Windows, which shows up under Wine after a transmission. We need queued output to leave reliably, within a time limit, before closing, on every platform without crashing.

Closing a QSerialPort drops whatever it has not sent, so callers need a shared way to let the queue empty first, bounded by a timeout. The obvious approach is flush() and then waitForBytesWritten(msecs) if bytesToWrite() is positive. I keep that on non-Windows platforms. On Windows, Qt 6.4's waitForBytesWritten() can pull a completion from an empty queue after the event loop has already handled two completions that were reported together. That crashes the program, so I cannot call it there.

On Windows I take bytesToWrite() before calling flush(), because flush() passes the bytes to the system right away. After that the bytes only need their time on the line. I estimate that as 10 bits per byte at the port's baudRate(), rounded up, plus a 5 ms margin. I cap the estimate at msecs and sleep with QThread::msleep, and only when something was queued. I clamp the baud rate to at least 1 so the division is always valid. A test should cover both cases: nothing queued returns without sleeping, and a write just before close still arrives complete.